A bookmark category's file is the category name plus ".dat" in the program folder. That means a category named "url", "end" or "data" writes over one of the program's own settings files. Such names should be refused, and the user should be told why in a clear message.

Right now categoryFile only checks sf::isPlainFileName. That rejects empty names, "." or "..", separators and control characters. After the check it appends kCategoryExtension and returns folder.file(name). So "url" becomes url.dat, which is the hand-off file, and other names can land on end.dat, load.dat and the rest. I want the list of program-folder files to live in the settings file-name header, next to the constants it collects. That way adding a settings file can't leave a gap, which a separate list of reserved words here could. I'll pull out categoryFileName so categoryFile and the new namesProgramFile build the name the same way. The check compares that name exactly against the list. "URL", "url.dat" and "urls" stay valid categories, and history.txt can never match because of its extension.

SiteEntry should show a message that names the clashing file, not the generic kBadCategoryName. Tests should cover each reserved name, near-misses in case, spacing and suffix, and should walk the whole list checking that every ".dat" entry is refused.